Commands share one broad mutable workspace state, and each one that reads the draw matrix has to remember to resize it to the item count plus one before use. That duty is easy to forget and leaves matrix consistency up to every caller. Commands should read the draws, selection and matrix through a read-only view whose matrix is already consistent. Window-level settings such as whether export is enabled should live apart from the draw data.

Today `ReportSteps::calcul` takes a mutable `WorkspaceState&`, resizes `s.matrix` to `itemCount() + 1`, then hands it to `m_study.count`. `ChanceCommands::partenairesHasard`, `annonceurHasard` and `AnalysisCommands::partenaire` repeat the same resize by hand. `AnalysisCommands::dizaines` and `annonceur`, and `ChanceCommands::cotesKeno`, read the matrix with no resize, so whether they see a correctly sized matrix depends on what ran before. `wordpad` reads `exportEnabled` from that same state object. I am splitting the state into a history object (`m_draws`, reached through `selected()`, `itemCount()`, `itemDate()` and `matrix()`) and a window-fields object (`m_window`) for UI flags like `exportEnabled`.

The sizing has to be owned by the history itself, probably on load. Then every caller can hold a `const History&` and drop the resize. Keeping a helper that callers still have to call would leave the same trap.

`prepareBacktest` still resizes, but it does so on its own copy, so that is fine. `HistoryCommands::loadInto` changes along with this: it takes a mutable `History&` and, on a failed read, records the error through `loadFailed`. The body after a successful read still needs a look, since it is where the list is stored and the selection reset, and where the sizing probably belongs.

A test should pin down that right after loading, and with nothing run before, `matrix()` already holds `itemCount() + 1` entries. It should also check that `calcul` then counts correctly, and that `wordpad` still does nothing when export is disabled.